Two things go wrong during long benchmark runs. While clients log in, which can take up to the login timeout of 900 seconds, nothing is printed, so a slow run looks the same as a hung one. At the end, if the server's frames stop early (for example because the memory cap ends them) before the clients have sent their report, the server gives up and prints an empty client report. I want periodic login progress, and I want the server to keep waiting a reasonable time for the report.

In RunClients, the login loop spins until every player has either arrived or failed. It polls the down pipe for LOGINS_FAILED every 100 and bails out after LOGIN_TIMEOUT_SECONDS, but it writes nothing in the meantime. I want a line on stderr every PROGRESS_SECONDS (10 seconds) with total.arrived out of options.players. I track this with a nextProgress deadline that starts one PROGRESS_SECONDS after loginStart and advances by a fixed step, not by resetting it from Now(). That keeps the cadence steady and cannot spam. stderr keeps the message out of whatever the table output goes to.

On the server side, the closing phase runs a TimedFrameSteps whose callback polls the up pipe with a zero timeout. It returns true to keep going while no byte has arrived, and reads the report when one does. The loop's lifetime is tied to the frames. If they stop, because the memory cap has ended them, Run returns with report still default-constructed, and PrintTable shows nothing for the clients even though they are probably about to send a perfectly good report.

I separate the two concerns. I use a helper, RunFramesUntilByte, that keeps frames going until a byte arrives and returns it, or returns 0 if the frames end first. I still need to confirm it behaves this way. If the result is 0, I fall back to a blocking PollByte with a 60000 timeout, probably milliseconds, so a report is still collected after the frames have ended. Any marker other than REPORT, or a short ReadAll, still resets the report. server.Stop() then follows. A test should pin down two things: a report sent after the frame loop has ended is still printed, and a child that exits without one yields an empty report instead of a hang.